The reference software renderer exposes whole draw routines for lines and rotated images, but not the pixel order they visit. Tests cannot check which pixels a Bresenham line, an anti-aliased line or a rotated blit touches, or with what fractions and texel weights, without going through a full target and blend. The reference walks should be callable on their own so their stepping can be compared directly.

This header declares the reference routines in Quib::Ref: StretchFast, StretchFiltered, PutImageRotated and AlphaRunTable. Each but AlphaRunTable takes a PixelTarget and does its walk and blend together, so the only observable result is the finished pixels. I want to compare the stepping of a line or a rotated draw against another implementation. For that I need the walk by itself: which (x, y) a Bresenham line plots, where the fractional variant seeds the error term from the start point's fraction. For the smooth line I need the coverage byte and which side the neighbour pixel lies on. For the rotated draw I need each target pixel whose 2 x 2 source block fits inside srcRect, with its four texels and alpha-scaled weights. I pass a std::function callback (so the header needs <functional>) rather than returning vectors. That lets a test record or assert per pixel, and a renderer can reuse the same walk.

The smooth line and the rotated walk take width and height instead of a target, since clipping belongs to the walk but blending does not. Edge cases include zero-length and vertical lines, endpoints exactly on pixel edges, and texels on the source rectangle's border, which must be skipped. The existing line and rotate code probably needs to go through these walks so the two cannot drift apart. Tests should pin the exact pixel sequence and, for the rotated walk, the weights at a few known angles, including zero.